ViewMapping2D, the 2D pan/zoom/scroll mapping, only works inside a live OpenGLView. It reads the client size, view height, scroll sizes and camera margins from that view, and it drops cached matrices through the view as well. That means it cannot be built or tested unless a whole GL view and window exist. It should be usable with just a drawing area and a camera, and a real pane should be optional. When a pane is given, its scroll bars and redraws should keep working exactly as they do now. When no pane is given, the mapping should still compute fits, scrolls and zooms correctly.

Right now ViewMapping2D keeps an OpenGLView& and goes through it for everything. It takes the client width and height for centring, clamping and fitting. It takes GetViewHeight for the zoomed height and for turning pixels-per-unit into a zoom factor. It reaches into Camera() for the pixel margins and into GetWindow for the scroll bar sizes. It uses GetScrollWidth, GetScrollHeight, SetScrollSizes and SetScrollPos for the scroll bars, InvalidateCameraMatrix after every placement change, and Invalidate for redraws. The mapping is mostly plain arithmetic, but it can't exist without a full view. ViewCamera has the same problem, and it is being reworked in the same way to take an area, the stereo state and the mapping.

I'll give the constructor three things: a const ViewArea& for the geometry, a ViewCamera& whose matrices follow the mapping, and a nullable NewView* for the pane that owns the scroll bars and gets redrawn. Client width and height become mArea.width and mArea.height, and the view height becomes mArea.DrawingHeight(). I'm assuming DrawingHeight returns what GetViewHeight returned; I still need to check that in ViewArea. Each InvalidateCameraMatrix call becomes mCamera.DropMatrices(). The pixel margins come from mCamera directly instead of through the view. Those are the only camera facts the mapping reads.

I could have made a narrow interface that OpenGLView implements, with methods for the client size, scroll sizes and invalidate. That would keep the view coupling, though, and it would repeat the data ViewArea already holds. Splitting the pure geometry from the optional widget side effects is simpler. It also fits the camera rework, where the GL view becomes a pointer. I'm typing the pointer as NewView rather than OpenGLView because the mapping only needs the window, the scroll getters and setters, and Invalidate. I need to check that all of those are on NewView. IsDrawing stays as the static OpenGLView::IsDrawing.

Every use of the view now needs a null check. In FitExtents2D the window is null when there's no view, so the scroll bar subtraction is skipped, and the redraw only happens when there is a view and nothing is drawing. In SetScrollSizes2D the scroll bar sizes are pushed only when there is a view. The rounded sizes are still computed, and the recentring through ScrollTo still runs. ScrollTo still clamps and stores mScroll and still drops the matrices, but it computes and sets the bar positions only when there is a view. Zoom2DAt redraws only when there is a view. ComputeVisibleArea2D uses std::max(mArea.width, 1). That needs width to be an int, the same type as the literal, or the template deduction fails. I'll check that ViewArea uses int fields.

Other work follows from this. OpenGLView has to own a ViewArea, which the camera code already reads as mArea.is3D. It has to build the mapping and the camera with references to each other. The two constructors need each other, so the construction order and the reference lifetimes need care. The header moves from a forward declaration of OpenGLView to forward declarations of NewView, ViewCamera and ViewArea. The GL view has to keep mArea up to date on resize before the mapping reads it.

Tests can now build a ViewArea, a ViewStereo and a camera without a window. Here is what they should pin down. FitExtents2D should pick a zoom of min(availableW/spanX, availableH/spanY) divided by DrawingHeight, with the margins taken away. ScrollTo should clamp to [0, content − area], and content smaller than the area should stay centred with a scroll of zero. SetScrollSizes2D should keep the model point at the centre of the area fixed. A mapping with no view should never touch a pane and should still drop the camera matrices. With a view attached, the scroll bar positions and redraws should match what happens now.